When a record ends, the only feedback is a popup: "File has been saved!" or an ATTENTION popup about lost lines or unanswered requests. Once the popup is dismissed, nothing on the panel says how the record went. The wanted outcome is a lasting one-line summary of the record's end, matching what other operations now leave behind. It should give the number of lines, the file, and any loss or unanswered requests.

Today ReportRecordEnd picks a popup from linesLost and requestsUnanswered and shows nothing else. Other operations, such as parameter sends and loads, equation saves and the link check, are starting to report a one-line outcome through the operation line. The recorder should do the same, so the result of a record stays visible after the popup is closed. I keep the popups exactly as they are and add a line before them.

For a clean run I report done with the count from linesTried and the file name, then return early so the ATTENTION branches stay as they were. recFileName may be empty, so I fall back to "no file". When lines are lost I write "kept of tried" using linesTried minus linesLost. I append the number of unanswered requests only when there are any, with "request" in the singular for one. That line goes out as trouble rather than done. A test should pin down three things: the clean text, the lost-lines text with both counts, and the singular versus plural wording, with the popups unchanged.